When a grapheme cluster is printed one scalar at a time, every intermediate form it passes through gets interned in the cluster table. A decomposed letter followed by two marks, for instance, leaves the letter-plus-first-mark cluster held as a table entry even though the finished cluster is a spelt code that needs no entry. The table should hold only the clusters cells actually end up showing, each interned once when nothing more joins it. Nothing that reads cells afterwards (search, selection, drawing, REP, reflow) may ever see a half-written cluster.

Today `combinedCode` calls `m_clusterTable.join(base, scalar)`, which hands back a real table code for every step of a cluster. The general path in `combine` and the span writer in `printSpan` (through `joinLast` and `joinSelector`) store that code in the cell straight away. So each scalar that extends an unseen cluster creates an entry, and the intermediate ones linger until reclaimed. The test case "a decomposed letter and a mark" shows this: `a\u0308\u0303` ends as a spelt code, yet `internedCount` is 1 because `a\u0308` was interned on the way.

I'll switch to the table's `joinWriting`. It returns `ClusterTable::writingCode` for a cluster not seen before and keeps that cluster apart until `finishWriting()` says what code to store. I could intern lazily in the table alone, but the cell still needs a placeholder until the cluster is complete. That means the print code must track which cell holds `writingCode` and write the final code back. There are two writers. The general path keeps `m_writingCell` as a ring row and column, because it works through `CellRef` and line setters. The span writer keeps a local `writingCell` pointer into the row's cells, since it writes raw `CharData` and hands the row over at the end. Only one cluster is ever being written at a time, so either writer must finish the open one before it starts another. In the span, `finishWritingBefore` does this whenever the last cell has moved past the writing cell. In `combine`, it happens when the target cell differs from `m_writingCell`.

The finishing points need care. `printCell` finishes first, since it writes a new cell. `printScalar`'s `printNormally` must also finish before `internScalar`, because interning may reclaim codes no cell holds, and the cluster being written is not yet in any cell. The ASCII stretch in `printAfterSpan` finishes before `putAsciiCells`, and so does the end of that function. `printSpan` finishes `m_writingCell` on entry unless the span continues the very cell the general path was writing. In that case it adopts the cell and clears `m_writingCell`, and the span's own finish at the end stores the code. For the general path, `finishWritingCellNow` goes through `setCodeOfChangedCell`, which probably leaves the line's change bookkeeping consistent.

Selectors need reordering. `joinSelector` used to call `combinedCode` first and then maybe return `dropped` or `undecided`. Now a join grows the cluster being written, so a join followed by bailing out would leave a selector inside the written cluster that the general path then joins a second time. I'll move the variation-base check and the edge/margin `undecided` check ahead of the join. In `combine`, the drop for a selector after a non-variation base moves before the join for the same reason. After a selector joins in the span, the cell's code is checked for `writingCode` so the pointer is picked up.

At the end of `printRun` I'll assert that neither `m_writingCell` nor the table is still writing. That pins the invariant the header states: nothing outside the print path reads `writingCode`. The header comment for `combinedCode` and the new member need to describe this, and the table's own comments should explain `joinWriting`.

For tests, the decomposed-letter case should now expect zero interned clusters. I'd also like a test that a letter with a mark whose composition is only known after normalisation is normalised once per distinct cluster rather than at every print. Another test should cover a mark joining a blank put in by a caller, reading back as the space plus marks. Mixing the span and general paths on one cluster, and a flag or emoji selector at the right margin, should show no doubled selectors and no leftover placeholder codes.